On Windows, a name that is a directory does not fail the way a write to it would: its status carries no write error. A missing parent directory on the way to a name reports "file not found" where a create there would say "path not found". Both should match what the system itself reports.

Today `status_of` sets `write_error` only for regular files marked read-only. A directory comes back with no write error, so callers have had to check for `FileKind::kDirectory` themselves and invent `is_a_directory`. The field should instead carry the reason a write would fail, and on Windows an open to write a directory fails with access denied. So I set `ERROR_ACCESS_DENIED` for directories before the early return that skips non-regular files. The POSIX and memory file systems set `is_a_directory` in the same way, and the callers' own directory checks can go.

In `resolve`, an intermediate directory that does not exist makes `open_directory` fail with `ERROR_FILE_NOT_FOUND`. A create in that place would report `ERROR_PATH_NOT_FOUND`, so I map that one code and pass any other error through unchanged. A test should pin down both cases: the write error of a directory, and the error when resolving a name under a missing directory.